When a secure batch loses its connection partway through, the whole batch fails. Every file not yet acknowledged counts as failed, and a large file that was mostly across has to start from zero on the next attempt. On an unstable network that makes big transfers close to impossible. The sender should make the connection again on its own a few times, with growing pauses between tries, and send again whatever was not acknowledged. Large files should go on from where the receiver already has them. The console should show that a retry is coming, when, and which try it is.

Today `SendSession` keeps only a display `Text` for each unacknowledged file, in `names`, indexed by number modulo `MAX_UNACKNOWLEDGED`. That is enough to report a delivery when an A arrives, and to name the failed file. It is not enough to send anything again, because the path, the wire name and the size are gone. The protocol also has no way for the receiver to say how much of a file it already holds. F carries only size, flags and name, and flags must be zero. So a dropped connection can only end the batch.

I will replace `names` with a `PendingFile` slot that holds the path, wire name, display name and size as last sent. It also gets a `left` count, so progress accounting can treat what was not acknowledged as unsent while the retries happen. The protocol gains a `FLAG_RESUMABLE` bit in F. With that bit set, a 16-byte tag (`FILE_TAG_SIZE`) sits between the flags and the name. The tag is derived from the file's size, modification time, volume and index, so a changed file does not match an old part. The receiver answers with a new O reply: type, file number and an 8-byte offset, giving `OFFSET_REPLY_SIZE`. The header comment and the F layout comment need to say all this.

I could make every file resumable. But then each F would wait a round trip for its O, which pipelining small files cannot afford. So only files of at least `RESUMABLE_SIZE` (16 MiB) are resumable from the start, where the wait is small against their data. After a reconnect, the files that go again are sent resumable whatever their size. Retries are bounded by `RECONNECT_TRIES`, with pauses of 1, 2, 4 and so on seconds. A `RetryObserver` set through `set_retry_observer` tells the console the seconds left, the try number and the total.

Not every failure should be retried. I will mark the session `gave_up` when the receiver sends an R, when a reply arrives that no receiver sends, or when a file cannot be read, because trying again would not help. `shaken_hands` records that a handshake succeeded once in the batch. If none ever did, the problem is probably the address or the key and not the link. An O is taken only once per resumable file, and only when its number is the last file sent. `progressed` and `best_offset` record whether a connection got anywhere, either through an A or through an offset beyond the best seen. That probably lets a connection that moved the transfer forward avoid using up the try budget. `open_session` must reset the per-connection file counters, because numbering starts again at 1 on each connection.

Elsewhere, the receiver has to parse the flag and the tag, reject any other flag bits, and queue an O. It has to keep a resumable file's part when the connection is lost, but drop it on a stream fault or an abort, hence the separate lost and aborted outcomes. The tag and the part name need their own module, built on the platform's file identity. The console has to register an observer.

Tests should pin down several things. The F layout with and without the tag, and that a flagged name is parsed after the tag. An O with the wrong number counts as a bad reply and ends in `gave_up`. After a dropped connection, a large file resumes from the receiver's offset and arrives intact, while a file changed in between starts over. An R is never retried. The observer is called with doubling delays, and no more than `RECONNECT_TRIES` times.